Reading a profile file always uses the library's fixed reader limits. A service that reads untrusted profiles cannot tighten them, for example with a smaller traversal limit. Package reading has the same gap. Profile reads and profile views should accept caller-supplied ReaderOptions, alongside the current defaults.

The profile write and read results should be hard to ignore by accident. The documentation should also say which Capnp errors a failed write gives, so callers can tell an oversized report from a failing stream.

Today ProfileReport::read, for both the span and the stream, decodes through a local decode that calls Message::parse with capnp_reader_options(). That function currently returns ReaderOptions{std::nullopt, 64}, and the limits come in through package.hpp, which the profile code includes only for that. A caller has no way to pass its own limits. I plan to give ReaderOptions its own header, quarn_package/reader_options.hpp. Profile then depends on that header instead of the package one, and the step codec and schema helpers the profile code uses come from a shared profile_common location.

I'll thread the options through decode and add read overloads that take a const ReaderOptions&. The existing span and stream reads then just forward capnp_reader_options(). This mirrors what I'm doing for Application::read and PackageView::open. ProfileView::open also gets an overload, and it should still fail exactly when ProfileReport::read fails under the same options. I'd rather add overloads than a defaulted parameter, so the existing signatures and the documented allocation bounds stay as they are for callers who pass nothing. capnp_reader_options() becomes ReaderOptions{}, so the default-constructed value has to carry the same limits. That needs checking in the new header.

I'm also marking every write and read [[nodiscard]], since a dropped Result hides a failure. The comments will name TooLarge for a report the format cannot hold, with nothing written, and SinkFailed for a failing stream. Tests should cover several things. Reads with explicit default options must match reads without options. A tight traversal limit must reject a profile that the defaults accept. ProfileView::open must return an error equal to the one read gives under the same options.